The search field in the main window's menu bar corner goes by a vague object name, "FindField". That makes it hard to target in stylesheets, UI automation and accessibility tooling, and it can collide with other find widgets. It needs a distinct, descriptive object name, and its styling must keep working under that name.

In MainWindow::BuildFindEntries the read-only line edit findField_ gets the object name "FindField". Its stylesheet selects on "#FindField", both for the base look and for the :focus border colour. The field is a catch-all entry for searching the whole reference, opened with Ctrl+K. So the generic name undersells what it does, and it could easily clash with a find box elsewhere in the app. I want to rename it to "FindAnythingField".

The stylesheet uses ID selectors, so the rename has to happen in both places together. If I change the object name alone, the black background, the #FFEBCD text and the #E7A040 focus border all quietly stop applying. I'm keeping ID selectors rather than switching to a type selector, so the style stays scoped to this one field. Other code probably looks the field up by the old name, through findChild calls, app-wide QSS or UI tests, and those still need a check. A test should confirm that the object name is "FindAnythingField" and that the field's styling still applies when it is focused.